A native-themed editor field ignores the theme's fill colour when it is enabled. Only a disabled field picks up the theme's fill. A focused editor therefore always paints with the plain window colour, even when the visual style defines a distinct fill for that state, so it does not match native edit boxes. An enabled editor should take the theme's fill for its current part and state whenever one exists and no explicit colour was assigned.

Today `TcxContainer::CurrentBackgroundColor` looks up the theme colour for the edit part and state only when the container uses the native theme, its state has `csfDisabled`, and no colour is assigned in the style. Every enabled state falls back to the style colour. The test table reflects this: the focused case (part 3, state 5) expects `ColorToRGB(clWindow)`. I don't want to drop the disabled condition for all containers, because non-editor controls that share this path probably should keep their own background. So I'll add a virtual hook on the container that defaults to false and is overridden to true in the editor class, and widen the condition to disabled-or-hook. The existing lookup keeps its behaviour of using the theme colour only when the lookup succeeds and returning the style colour otherwise. An assigned colour still wins.

In the fixture, I'll give the fake theme a fill for part 3, state 5 with a distinct value, and change the focused case to expect it. Normal and read-only cases still expect `clWindow` because the fake has no fill for those states, so they confirm the fallback; the unthemed case expects it because no theme colour is looked up. The disabled case keeps its own fill.